Polynomial and rational matrices can't be cut into pieces or reassembled the way real and complex ones can. There is no way to take a rectangular block or an index-selected part, write a block back at a position or through row and column indices, copy one matrix into another, swap two, or scale a matrix in place. Code that needs these has to loop element by element and look after the polynomial or rational storage itself. These operations should exist for polynomial matrices of both real and complex coefficients and for rational matrices, and behave like their real and complex counterparts.

The header declaring the polynomial and rational matrix routines covers construction, element access, reductions, arithmetic, conversions and evaluation. For block work there is nothing beyond zeroing with P_Mat_SetZero and R_Mat_SetZero. The sub-matrix operations in matrix_sub.h and the copies in matrix_construct.h serve the numeric classes. A user who wants the top-left 2 x 2 of a rational matrix, or a row of a polynomial matrix picked by an index vector, has to rebuild it by hand.

The cause is that the elements here are pointers to Polynomial or Rational objects, not plain doubles, so the numeric routines can't just be called on them. Copying a block has to duplicate each element and not share it. Storing into a destination has to release or overwrite what is already there. I'll add a P_ and an R_ family that follows the numeric names one for one: Cut, Put, AreaCopy, GetSubMatrix, SetSubMatrix, the vector-indexed GetVecSubMatrix and SetVecSubMatrix, and MatCopy and MatSwap. That way callers and the class dispatch can map each numeric operation straight onto its twin. I'll also add P_Mat_ScaleSelf and R_Mat_ScaleSelf. The existing Scale always writes into a separate result c, and an in-place form that returns m saves a temporary where the caller already owns the matrix.

I could widen the numeric routines to branch on element class. I won't, because the implementation file already groups element behaviour into the PolyKind and RatKind traits and instantiates templates per kind. New block routines fit that pattern better than class switches spread through matrix_sub.h. The implementation will include matrix_sub.h so it can reuse whatever bounds and index checking lives there. While I'm in those traits I'll drop the members that appear to have no users: negate, scaleC, addReal, subReal, addComplex, subComplex, roundToZero, evalP, lowerShift, higherShift, derivative and setVar. Before deleting them I need to confirm that nothing references them. In the unary dispatch file the RealToComp lambdas for the polynomial and rational slots become the named functions polyToComp and ratToComp, and a few over-long specs get rewrapped. I'll also even out the trailing-comment spacing in the header to two spaces.

Now the edge cases. Cut's corner pair (i1, j1) to (i2, j2) needs a decision on how inclusive bounds and reversed corners are handled, and it should match the real version. Put and AreaCopy can run past the destination, and they must reject that, not write outside the storage. For Get and SetSubMatrix the index matrices are 1-based, like the Minor helper's rows and cols. SetSubMatrix's source has to match the index counts. The copy family must work across classes 2 and 3 the same way, and it has to keep each element's variable name. Swap needs a rule for two matrices of different class or size. ScaleSelf on a rational should probably scale only the numerator, as RatScale presumably does.

Callers elsewhere, probably in the block-operation dispatch tables, will need new slots that point at these routines instead of reporting a bad class. I'll check each table that currently has nullptr or a class error for polynomial and rational operands.

Tests should check that a block cut and then put back gives the original matrix, and that a copied matrix stays unchanged when the source is changed afterwards. They should check that swapping twice restores both operands, and that out-of-range cuts and puts fail cleanly. They should check that index-based get and set agree with the rectangular forms on contiguous ranges. Finally, ScaleSelf should match Scale into a fresh result for both polynomial classes and for rationals.